When a file opened from the command line has 16-bit texts that cannot be shown in the current code page, the warning only says "this file". The main window is not up yet, so the user cannot tell which file is meant. The question should name the file.

Right now AcceptLostCharacters builds its question from the TextsOutsideCodePage string and fills in only the code page number. It says "Some texts of this file…". When the open comes from the command line, the prompt appears before the main window shows a title, so nothing tells the user which file is affected. OpenDocumentFile already has the path, so I pass it into AcceptLostCharacters. I name the file the way the title bar will later show it: the last part after the final '/', not the full path.

GetTitle already holds that "after the last slash" logic, but only for m_path, and m_path is not yet set at the moment the prompt is asked. So I move the logic into a static FileTitle(path) and have GetTitle use it for a non-empty path. A path with no slash comes back whole. The TextsOutsideCodePage resource now takes the file title as its first argument and the code page as its second, so the string needs updating too. The test should check the exact wording, with "wide.chg" in quotes and code page 1252. It should also check that Cancel still leaves the project as it was.